Two gaps in the settings store for the draw screen. First, a view option can only default to off: anything other than an exact "true" reads as false. Some options should be on until the user turns them off. Second, a draw has nowhere to keep its own settings that have no column in its table row, so an older Data.mdb can still be opened as it is. Settings of a deleted draw must also disappear with it, so that a later draw given the same ID does not inherit them.

Today ReadViewOption passes "false" as the fallback to ReadRegValue and compares the result with "true". That means a missing value and a stray "1" or "True" both read as off, so an option that should default to on cannot be expressed. I'll give it a defaultOn parameter, defaulting to false so existing callers keep their behaviour. I'll read with an empty fallback and treat exactly "true" and "false" as stored answers; anything else, including nothing stored, falls back to defaultOn. A test should show that an on-by-default option stays on for empty, "1" and "True", and turns off only after WriteViewOption(false).

Per-draw settings go in a section named "Draw<ID>" in the same settings file, with read, write and remove helpers, so the draw table schema stays untouched. DrawStore::remove should clear those sections only after its transaction succeeds. If it cleared them inside the transaction, a failed delete would still lose the settings. Tests should check that settings are kept apart by draw ID, that non-ASCII values round-trip, that a removed draw's settings are gone while a sibling's remain, and that a refused removal keeps everything.